Some lines in the crash-safety tests are too long for the project's line-length style. One is the loop over the damaged archive entries in the test about finishing a removal after another crash. Another is the "it is a link" case in the test about a turning point without its data. These lines should be wrapped so the files are consistently formatted and a formatter check stays quiet. The behaviour of every test must stay exactly the same.

Two lines in this test file run well past the width the rest of the code keeps to. The first is the range-for in FinishingARemovalIsRepeatedWholeAfterAnotherCrash. Its header binds `[entry, length]` and walks an initializer list of two `std::pair`s, one for "admiral.dff" with `test::kSector + 100` and one for "admiral.txd" with `test::kSector - 100`. The second is the "it is a link" entry in the `refused` array of ATurningPointWithoutItsDataIsRefusedAndOneCutShortIsUndone. Its lambda crams `fs::rename` and `fs::create_symlink` onto one line. Other files touched alongside this one get the same treatment for their long lines, but some of them also gain new code or new comment text, so only this file's part is a tidy-up pass, not a logic change.

I break the range-for after the colon and indent the braced list under it, leaving the pairs and their values untouched. For the lambda, I put the case name on its own line and open the lambda body with one statement per line. This matches how a formatter would lay it out, and it is easier to read than a hand-joined line. The rename must still come before the symlink. The aggregate initialisation of `Case` keeps its `what` and `damage` fields in the same order. No test needs changing: the suite should pass exactly as before, and the formatter should report nothing for these lines.